The question bank now holds items of kinds other than choice, such as short answer and ordering. Such an item has a kind (Q_KIND) and a key (Q_KEY) and no answers in Q1 to Q6. The bank check does not know this. It holds every stored question to the choice rules, so a sound item of another kind is reported as having too few answers and a wrong count of keys. A damaged kind or key goes unreported. The check should judge each item by its own kind. For other kinds it should report an unknown kind, a key that does not fit the kind or is unsound, and any leftover choice answers or keys.

Today storedQuestionProblems runs the same checks on every question: answerCountProblem over Q1 to Q6, blankKeyProblems for each A field, and keyCountProblem over A1 to A6. That was right while every item was a choice item. StoredQuestion now carries kind and key, read from Q_KIND and Q_KEY, and they are empty for a choice item. An item of another kind keeps its answers in the key. It would therefore always fail answerCountProblem and keyCountProblem. This is the cause of the false reports.

I plan to branch on q.kind.isEmpty(). An empty kind keeps the present choice checks unchanged. Any other kind gets one new check, otherKindProblem, reported under KindFieldName. I want that check public, because the header already promises it and other places may want it. It first resolves the name through itemKindFromName. An unknown name is reported with only its first 20 characters quoted, since a damaged field could be long. It then parses the text with keyFromText for that kind. A failure there means the key is no key of that kind. A parsed key still goes through keyProblem, so an unsound key is reported too. Last, any non-empty answer or any set key beside another kind is an error: the program would never show them, so the data is inconsistent.

Here "non-empty" means isEmpty, not isBlankAnswer. A stray space in Q3 of a short-answer item counts as a leftover, which is stricter than the choice rule and intended. I am not reusing the choice checks with relaxed limits, because they measure the wrong thing for these kinds. The control-character checks and the exhibit-name checks on PICT1 and PICT2 run for every kind, before and after the branch as now. The kind check needs store/Fields.h for KindFieldName and store/ItemKey.h for the parsing. The line-length reflow of answerCountProblem is only cosmetic.

The import side already skips rows whose kind or key is damaged, so the two stay consistent. Tests should cover several cases. A sound short-answer or ordering item passes with empty Q1 to Q6. An unknown kind is reported under the kind field. A key that does not parse for its kind is reported, and so is one that parses but fails keyProblem. Another kind with a leftover answer, or with a set key, is reported. A choice item still gets exactly the old reports.